QML today has to check a card's status kind against enum values, and those enums are exposed through foreign-namespace registrations. We want to drop those registrations. The view should be able to ask plain yes/no questions instead: whether the status shows at all, and whether it is an update.

CardStatus is a Q_GADGET with a Kind enum (None, Update, Installed) plus text and symbol members. QML probably reads kind and compares it with names like CardStatusKind.Update, which only resolve because of a QML_FOREIGN_NAMESPACE registration in the shared registration header. That registration is going away, together with the ones for CatalogStatus and CatalogContent, so those comparisons would break. I could keep the enum registration just for this, but simple predicates keep the decision in C++ and leave QML free of enum plumbing.

So I'm adding isShown, true whenever kind isn't None, and isUpdate, true for Update only. Both are constant read-only properties. Kind and Q_ENUM stay for C++ callers. CatalogContent gets the same shows* treatment. The QML files that reference CardStatusKind still need a look so they can switch to the new properties. A test should check that None gives neither flag, Update gives both, and Installed gives isShown only.